A heap-backed pool takes resident memory for its whole size as soon as it is initialised, even when only a handful of entries are ever handed out. A pool sized generously for peak load therefore costs its full footprint from start-up. For heap pools of plain entries, resident memory should instead track the entries actually handed out. The indices returned by gets and frees must stay exactly as they are now, including through growth and reuse. Shared-memory pools and pools whose entries are built by a factory or constructor need not change.

Today `init` calls `linkLevel(0, perLevel)`, which writes a header into every entry of the level to chain the free list. For a heap pool the level comes zeroed from calloc. For a large block those pages are untouched until written, so the linking pass is what faults every page in. The pool is then resident for its full size before a single `getFreeIndex`. When a factory or constructor-on-init is used, every entry is touched anyway, so the saving only exists for plain entries with neither.

My plan is to defer the linking instead of changing the allocator. When a level is set up lazily, I link only its last entry. I also record where an unlinked run of free entries starts; the run continues in index order up to that last entry. In `getFreeIndex`, when the index being handed out is the head of that run, I take `next` as `index + 1` rather than trusting the zeroed `mNext`. I then advance the run's start, or end it once `next` reaches the level's last entry, which already has a real link. Frees push onto the list as before. The run just waits until the list comes back around to it. So the sequence of indices matches a pool linked whole at start-up.

The marker has to live in `SimpleValues`, whose layout is shared and pinned by static_asserts to 136 bytes. There are free bytes after `mWarningPercentage` before `mMaxNumberOfUsedEntries` at offset 56. I can make the padding explicit and put a `uint32_t mUnlinkedFrom` at offset 52, with an assert for that offset, storing index + 1 so that 0 means no run. Being 32 bits, it limits lazy linking to levels whose end is below `UINT32_MAX`; larger ones fall back to eager linking. I restrict it to heap pools (`shmKey == 0`). Shared segments are a separate case, and probably other processes walk the list directly.

Edge cases. A level of one entry: its only entry is its last, so the run should be empty from the start; `linkLevelLazily` needs a look to be sure it handles that. The `v.mMaxEntries > 0` guard avoids a modulo by zero. `clear` relinks everything, so it must reset `mUnlinkedFrom` to 0, or a stale run would override real links. Growth into later levels is the other place a level gets linked; I still need to check how that path interacts with the run and whether it should link lazily too.

Two tests should pin this down. The first runs a lazy pool and a constructor-on-init pool, which links eagerly, side by side. It uses sizes 1, 2, 7 and 64 and a seeded mix of gets and frees, mostly gets early on so the pool grows. At every step the returned indices must be equal, the level counts must match at the end, and no index may be held twice. The second uses `mincore` on a pool of 2048 page-sized entries, large enough to get a block of its own. Only a few pages should be resident after init, and after 100 gets residency should be between 100 and 110 pages.